Writing a converted result file takes several times the memory of the text. The text is copied once to fix line breaks, again to rename its charset declarations, and again when the byte-order mark is joined to the encoded bytes. On large inputs this can run out of memory, and the encoder touches even more scratch room than it keeps. Peak memory while producing a result should stay close to the size of the output. The bytes written must not change in any combination of encoding, line-break style, unwritable-character handling or compression.

Today `encodeText` first builds a full copy of the text: either `crLfToLf(text)` or a plain `std::string(text)`. It then hands that copy to `encodeGbkExactly`, which returns a second whole string, and finally concatenates `byteOrderMarkOf(encoding)` with it, which makes a third. `resultBytes` adds one more before all of that. When the target encoding differs from the input's, it calls `declareCharset` to get a renamed copy of the text. So a big result passes through several full-size buffers at once. In the charset layer, `convertInto` also resizes its output by twice the whole input. Resize fills memory, so a large text has double its size touched up front.

My plan is to encode into a single buffer that already starts with the mark, and to turn CR LF into LF afterwards, in place, in the encoded bytes. That is correct because in GBK/GB18030, Big5 and UTF-8 a CR or LF byte is never the trail of a multibyte character. For UTF-16 I look for the two-byte units only at even offsets counted from the end of the mark. A lone CR stays as it is. Doing the line breaks before encoding, as now, needs a whole copy of the GBK text. Doing them after costs only a compaction pass. The pass copies bytes backwards and never ahead of where they sit, and it never looks back into the mark.

For the charset declarations I don't build a renamed text. I split the original at the ranges from `charsetDeclarations` and encode a list of string views: the text between declarations, with the new name in each gap. `encodeText` becomes the one-piece case. This needs an append form of `encodeGbkExactly` that adds to a caller's buffer and accumulates `lost` across pieces. A matching `appendConverted` is needed under `convertCharset`. With Refuse, I check `lost` once after all pieces. `isMarkupResult` now sees the original text rather than the renamed one. A charset value holds no "<" or "/", so that answer can't differ.

Edge cases. If no charset applies, or the text is empty, the result is the pieces joined and treated as GBK for line breaks, as before. If a converter can't be opened, I also fall back to the joined raw bytes, encoded as GBK, matching the old `return gbk`. A CR LF that straddles a piece boundary is still found, because breaks are turned after everything is appended. Invalid lead bytes followed by CR LF must give the same bytes as before. I reserve the output with an estimate per encoding: 1.5 times for UTF-8, 2 times for UTF-16, 1 times otherwise. Reserved but unwritten room is not touched. In `convertInto` I clamp each resize to at most 1 MiB, so growth happens a block at a time.

I also want a `resultIsText` predicate. It is true when there is no charset conversion, the encoding is unchanged, line breaks stay CR LF and there is no compression. In that case the bytes are the text itself. Callers can then probably write the text directly without building bytes at all. The callers still need a look to use it.

Testing should pin down equivalence with the old behaviour. Build a large random text from fragments: Chinese in GBK and Big5 range, ASCII, CR LF, lone CR and LF, stray 0x81 and 0xFF, four-byte GB18030 sequences, CR LF after broken leads, and an emoji. Make it long enough to span several internal blocks. Then compare `encodeText` with a reference that turns line breaks first and encodes whole. Cover every encoding, both break styles, and both Reference and Refuse. A `resultBytes` case with several declarations should check that each is renamed in its own place.